The test helper that stands in for fsync is harder to follow than it needs to be. It runs fstat twice on the same descriptor and packs the failure check and the race check into one tangled condition. I want it tidied so it reads in order, with behaviour unchanged, since the end-to-end tests depend on it.

Today the fsync override calls fstat once to decide whether to signal the "flush" stage for regular files. It then calls fstat again, inside a condition that also compares OLVANE_RACE_FSYNC with "folder" or "file". The double call is wasteful, and the second test mixes "fstat failed" with "no race requested", which hides that both lead to the real fsync. I'll call fstat once and return Real(Fd) right away if it fails. Then I signal "flush" for regular files, and only then decide between the real call and failing with EIO. The edge cases must behave as before. A failed fstat skips the stage and calls through. A directory never signals "flush" but fails when the variable says "folder". Anything that is neither a directory nor a regular file is still compared against "file".

While I'm in this file, I'll drop the braces around the single-statement close loop in Open. That loop still closes every descriptor from 3 to 1023 except Opened[1]. The end-to-end JSON test gets a similar readability pass. Its dry-run loop now runs over a bool instead of an empty or "would-" string. It should still produce the same command line, expected output and leftover files for both modes. No new test is needed, but the existing race tests for fsync on files and folders should probably be rerun to confirm nothing changed.